Random hex identifiers are generated by two separate hand-written getrandom loops: the server's newID and the MCP HTTP transport's session id. They behave differently on failure. The session-id loop gives up without reporting an error and still returns an id, even if it is only partly filled. One shared helper should produce random hex, report failures the same way everywhere, and be covered by a test.

Right now newID in the server fills 8 bytes with getrandom. It retries on EINTR and returns a base::Failf error on any other failure, then formats the bytes with a long fmt string. newSessionID in the MCP HTTP transport reads 16 bytes but breaks out on any error or zero return and hex-encodes whatever the buffer holds. So a failed read still yields an id from partly uninitialised bytes. I want one base::RandomHex(n) in base/random.h that returns base::Result<std::string>. newID then becomes a single call to RandomHex(8), and the sys/random, cerrno, fmt and syserr includes leave this file.

The session path has to start handling the error. In post, when an initialize request arrives, I call RandomHex(16) before creating the Session. On failure I reply with jsonError 500 and kInternalError, carrying the error message. The comment about the 128-bit unguessable id moves there. The test should pin 32 characters for 16 bytes, only lowercase hex digits, two calls giving different values, and RandomHex(0) returning an empty string.